If framemeld receives SIGTERM or Ctrl-C very early, while it is still reading the command line or loading its module, the signal kills it outright. A signal that arrives later instead cancels the run cleanly: exit status 130, "cancelled; no output written", and the --json object when --json is given. The early case should behave the same way. Tools that launch framemeld and stop it at once need a report and the usual exit status, not death by the signal. Cancellation messages should also name the signal that caused them, so SIGTERM is not described as Ctrl-C.

Right now each command sets up its own cancel handling. runRenderCommand and runMergeCommand each create a local std::atomic<bool> and a CancelSignal guard, and they do it only after readCommandLine and any module loading have finished. Until that point the default disposition applies, so an early SIGTERM ends the process. I want to set up the handling first thing in main: a static atomic and a CancelSignal held in a std::optional. The commands will then receive the atomic by reference. I am not adding a second, earlier guard because that would leave two handlers in place and a gap between them. One owner in main is simpler. Help and version have nothing to clean up, so dispatch resets the optional for them, letting a signal end them as it ends any program. If the flag is already set by then, dispatch throws CancelledError, so a signal already caught is still reported.

The message should say "cancelling on SIGTERM" and never mention Ctrl-C. That probably means CancelSignal has to record which signal arrived. I still need to check how it words the message today.

To test this without timing games, the launcher needs a way to start the child with a signal already pending under an inherited blocked mask. I am adding that as pendingSignal in LaunchOptions. The test then checks exit status 130, the JSON exit_status and message in the stdout file, the signal-named message on stderr, and an empty output folder. The scratch-file SIGTERM test can drop its fork, exec and polling clock. It can use RunningFramemeld instead and wait for a progress line showing frames_read above zero.